The analysis routines for deglitching, showing analyzed values, showing statistics and summing up can currently be triggered only from inside the main window. Batch commands and other components need to run them directly so that scripted analysis can drive them without user interaction.

Today deglitch, showAnalyzedVals, showStatistics and doSumUp are declared under private slots in this header, inside the "Analysis worker and display" block. That works for signal-slot connections made within the class. It blocks any outside caller, such as a batch or command handler, from invoking them directly. I want them callable from elsewhere. I also want to keep them as slots so the existing connections still work. So I move the whole block, with its begin/end comments, into the public slots section, next to the calibration entries like loadMap.

Making them public members outside of slots would break any connections that rely on slot status, so I avoid that. The signatures stay the same, so existing connects should compile as before. In the Analyzer class, mapFileDialog is being added alongside this, probably so batch code can reach map1Dialog or map2Dialog. Whatever batch code calls these still needs a look. A test should call each of the four from outside the window and check it gives the same result as the UI path.